Reading a List through a const reference is not sound today. The const versions of indexing and find simply cast constness away and call the non-const versions, which then write the remembered position and the "missed" flag. If the list object itself is const, that write is undefined behaviour. Now that more code holds a program's tables through const references, const reads need to be legitimate. They should keep the same fast walk from the remembered position, and find should still set the missed flag. Non-const callers should see no difference.

Right now `operator[]` and `find` have all their logic in the non-const overloads. The const overloads return `const_cast<List&>(*this)[i]` and `const_cast<List&>(*this).find(key)`. `end() const` also casts `&head_` to a plain `Link*`. Indexing does real bookkeeping. It checks the bound, calling `fatal` with the "indice fuori limite" message. Then it steps `pos_` one link forward or back when `i` is next to `posIndex_`, or walks from `first()` when `i` differs from `posIndex_` otherwise, and stores `posIndex_ = i`. `find` writes `missed_`. So every const read mutates the object. That is only well-defined when the object happens not to be const, and that promise gets weaker as more callers pass tables around as const.

The state being written is not the list's contents. `pos_` and `posIndex_` only exist to make the next access by index cheap, and `missed_` records the outcome of the last search. That is what `mutable` is for. I will mark those three members mutable, with a comment that they are what reading leaves behind. Then I can write the shared logic once, in const private helpers. `linkAt(i)` returns the link of element i and moves the position. `linkOf(key)` returns the first matching link or nullptr and sets `missed_`. Both overloads of each public function then become one line: `node(linkAt(i))->elem`, and a small static `element` that maps nullptr to nullptr. `end()` splits into a non-const version returning `Link*` and a const version returning `const Link*`, which removes the last cast.

I considered one other way: let const reads walk with a local cursor and leave the shared position alone. That keeps the const path free of mutation. But every const indexed loop would then cost a full walk per element, and the remembered position would go stale after a const read. Sharing one position between both views is simpler and keeps sequential access cheap in either.

Edge cases to keep intact. `posIndex_` starts at -1, so the first access always walks from `first()`, and `pos_` is never read before it is set. Out-of-range indices still reach `fatal` before any movement. In `linkOf`, `first()` yields a `Link*` that is compared against the const `end()`. That comparison is fine and needs no cast. The const `find` has to return `const T*` from the same helper. `element` returns `T*`, which converts implicitly.

The test should pin down four things. A const view indexes correctly in an order that uses the forward neighbour step and the reset walk. A later non-const index still answers correctly after the const view has moved the position. `find` on the const view returns nullptr for an absent key and sets `missed()`. A present key returns a pointer to the right element.